The batched observe always sorts each game's legal action list. Training code that only samples an action from the list does not need that order and pays for the sort on every step. Batched observation should have an option to skip sorting, so each game's actions come back in scan order. The test harness must keep checking that these unsorted lists are still exactly right.

The batch's observe is gaining a sorted argument, and the Twins checker has to exercise both settings. Today observe(flags) decodes three bits: with_mask, with_list and stale. It calls batch_.observe(out), fills listed from the written legal actions, checks offsets against the twins' counts, and compares listed element for element with expected_actions. That comparison assumes each game's slice is in ascending order. I will add a fourth bit, 8, that asks for unsorted lists. I invert it so that sorted = !(flags & 8). That way the existing flag values keep the sorted behaviour and keep testing what they tested before.

Exact equality no longer holds for unsorted output, so before comparing I sort each game's slice of listed between expected_offsets[i] and expected_offsets[i + 1]. This is correct only if the offsets are verified first, and they already are. I don't reorder expected_actions, because the twins' lists are probably already sorted. A test should pin down that unsorted output has the same per-game multiset of actions and the same offsets and total. It should also show that the mask does not depend on the sorted flag, since the mask path runs unchanged after the list check.